The payslip parameter dialog decides its site-specific behaviour by comparing raw session strings right where they are used. It checks the company mode for "COID", CustomId2 for "TREMONDA", CustomId3 for "PWD", and CustomId1 or the site key for "STAFFER_NIMBLEX". The same kinds of literal checks are scattered through the report preparation code, so it is hard to see or test what a given site turns on. The dialog should ask the session's derived site profile for the caption, the output-folder panel, the password prompt before generating, and the resigned-staff purge. Behaviour for every site must stay the same.

Today the constructor sets the "CO version" caption when CompanyMode is "COID" and shows panel 3 when CustomId2 is "TREMONDA". GenerateRun asks for the user's password when CustomId3 is "PWD". DeleteResignedStaff goes ahead only if CustomId1 or SiteKey equals "STAFFER_NIMBLEX". The session is now gaining a site profile computed at start-up from the stored fields, and report preparation already reads it. So I am replacing each literal check with the matching flag: CompanyDialogCaption, OutputFolderPanel, PasswordBeforeGenerate and PurgesResignedStaff.

I could keep the strings here, since this dialog is small. That would leave two sources of truth, and the nimblex case shows the danger. The purge accepts CustomId1 or the site key, but the bank distribution in preview looks at CustomId1 alone, so the two decisions differ on purpose. The profile's PurgesResignedStaff has to keep the either-or test, and SkipsBankDistribution has to keep CustomId1 only. I need to confirm the profile's derivation matches these old conditions exactly, including case-sensitive, exact comparison: "PWD " with a trailing space must not prompt. The COID caption must also follow the stored company mode after start-up splits the argument. The start-session tests should pin these flags per setting. The dialog tests should cover a nimblex site reached only through its site key still getting the purge prompt, and a plain site getting no password prompt.